The two-phase create pattern for controls (allocate, init, then autorelease on success or delete and return null on failure) is written out by hand in several places. Control::create spells it inline, and the button source has its own private copy. The test fixtures repeat themselves too: each button test builds and releases its own event recorder. We want one shared way to finish a control's create, used by Control and ControlButton alike, plus a fixture-level way to record a control's events that cleans up after itself. Behaviour must not change, and the touched code should follow the project's formatting.

Today ControlButton's four create overloads each allocate with nothrow new and hand the result and the init outcome to a file-local helper, finish. It autoreleases the button when both are good, and otherwise deletes the button (a no-op on null) and returns nullptr. Control::create does exactly the same thing inline. Every future control subclass would copy it again. The cleanest fix is a small function template next to Control's declaration in its header, taking T* and the init flag. Subclasses then get the right return type without casts. A virtual or a Control*-returning helper would force casts at each call site, so the template wins. I drop the anonymous-namespace finish and route every create through the template. The init expression still short-circuits on a null pointer, so a failed allocation still returns null with no init call.

The edge cases match the old ones. A null pointer skips init and returns null. A failed init deletes the half-built object rather than autoreleasing it. On success the caller gets an autoreleased pointer, as before. Nothing else in the button's touch logic changes. onTouchEnded gets rewrapped for line length only, and Control's base onTouchBegan loses the void-cast idiom in favour of unnamed parameters, with a comment that the base claims no touch.

On the test side, ControlButtonTest keeps its own ActionRecorder and releases it in a TearDown override. I move that into ControlTest as a recordEvents helper. It pushes each recorder into a vector and subscribes it to the given mask, and ControlTest's TearDown releases them all. The button test's recorder member and override then go away. The existing event-log expectations, such as the drag sequence, should still pass unchanged, and that is the evidence the refactor preserves behaviour.